The fuel economy report gets slow as the record count grows, because it looks up entries by name one after another, so its cost rises with the square of the records. It should scale like the other reports, so that 100k records run at normal benchmark speed.

Today BM_report_fuel_economy is registered twice. The normal registration covers 1000 and 10000. A separate registration runs 100000 with Iterations(1), and the comment says why: entries are found by name one after the other, so the report grows with the square of the record count. The benchmark was shaped around that quadratic lookup rather than the lookup being fixed. The real work is in the report code. It probably should build a map keyed by name once, or make a single pass, rather than searching for each entry. I still need to look at how that lookup is written.

Once the report is near-linear, the special case and its comment no longer hold. I'll fold 100000 into one registration next to 1000 and 10000, with millisecond units like BM_report_all_expenses, and let the framework pick the iteration count. Keeping Iterations(1) would hide any return of the slowdown. A test should check that the report output at each size is unchanged, including duplicate or missing names.